The test station helper can only wait for a window whose caption matches exactly, and it has no way to read the clipboard. The report menu commands now being wired open viewers whose captions carry a date and time, and they may copy text. Tests need to find those windows and check the clipboard contents.

Right now the Station test helper offers `windows(caption)`, `waitForWindow(caption, timeoutMs)` and `waitForNoWindow`, and all of them match the whole caption. Report viewers get titles built by something like `datedCaption`: a fixed title, then the company name, then " as of " and the current date and time. A test can't know that caption ahead of time, so exact matching won't find those windows. I'm adding a prefix wait that returns both the window id and the full caption, so a test can also check the dated tail. It searches through xdotool with an anchored, escaped regex, then checks each hit with `getwindowname` and `startsWith` after removing the trailing newline. It gives up early if the program exits.

For the clipboard I'm adding a reader that runs `xclip -o -selection clipboard` on the station's display. It returns nothing on a timeout, an abnormal exit or a nonzero exit code, rather than returning an empty string. Tests should check that a report viewer can be found by its title prefix, and that text the program copies can be read back.